Several of the road-file reader tests do not match the project's formatter settings. A few lines run past the column limit, one array of names is misaligned, and an include is out of sorted order. Because of this, running the formatter over the test sources produces noise, and any formatting check fails on files nobody meant to touch. The test files should be brought into line with the formatter so it has nothing left to change. No test may change what it checks.

In this test file there are three spots the formatter would rewrite. The first is the kinds array in ExpectFixturePlan, where the first column is not padded to match "ClothoidSub" on the next row. The second is the long builder chain in TagAndEmptyBlocks, where b.Text is followed by a run of I32 and F64 calls on one overlong line. The third is the range-for over the four tag strings, which also runs past the limit. The same pass goes over a companion test file: its relative TempDir.h include moves to the top of the sorted group, and the long initializers in the PlanTextFile ReadingRules case table are rewrapped. I am not adding clang-format off guards or rewriting the tests by hand. The goal is output the formatter itself leaves untouched, so I take exactly its layout. That means one call per line for the builder chain and a break after the colon in the range-for.

The main risk is a meaning change hidden inside whitespace edits, so I need to check a few values. The tag literal has to stay std::string("v1.0\0junk", 9), with the explicit length of 9 so the bytes after the NUL are kept. The order and count of the I32 and F64 calls must not change. The eleven kind names must stay in the same order. The case strings and expected counts in the other file must stay byte-for-byte the same. Afterwards the formatter should report no diff, and the existing tests should pass unchanged. No new test is needed.